Text-style output of the file list, meaning the plain-text picture and the print, needs a fixed-pitch font, but the file list widget never picks one, so those outputs have no monospace font to use. When a list view widget is built, it should choose an installed fixed-pitch font for them.

The core now keeps its output format settings in ExportFormatInfo (GroupedOutput and GroupingColumns stay outside it), and it leaves MonospaceFontName empty. The core has no GUI access, so it cannot ask which fonts are installed. The widget is the first place that can. So the TFileListView constructor should fill the name, right after setModel, using the existing GetMonospaceFontName helper from the controls layer. That keeps font lookup out of the core and keeps the core's own tests independent of fonts.

The tricky case is a system with no fixed-pitch font. The helper takes a fallback string. I pass a single NUL character as that fallback because it can never be a real font name, so it reads clearly as "none installed". It also keeps the name non-empty, so an empty name still means "widget never set it". The widget test should check that MonospaceFontName is not empty after construction. How the output code treats the NUL marker still needs a look.